When a schema step fails while being applied, the error message names the step by its raw internal name. The "adding" and "added" log lines name the same step by its language-table text when one is set. A user reading the log therefore sees one step under two different names, and the failure line is the one that goes untranslated. Every message about a step should name it the same way.

In ApplySchemaSteps, the adding and added log lines choose the step's name with an inline check, whatText > 0 ? LangText(whatText) : what. The fail lambda does not make that check. It formats StoreSchemaStepFailed with s->what directly. So a step that has a language-table text is logged translated while it runs and untranslated at the exact point it fails, which is the message a user most needs to read. The naming rule lives as a copied expression in two places and was never used at the third.

Rather than paste the ternary into the lambda too, I'll give SchemaStep a label() member, declared in the struct beside whatText, and have all three messages call it. That keeps one definition of how the log names a step, so a future message can't drift the way this one did. The rule stays the same: a whatText of 0 or below falls back to what. The StoreSchemaStepsNotPrepared branch has no step and stays as it is. Other places that format a step's name probably ought to use label() too; I need to search for any remaining direct uses of what. A test should take a step with whatText set, force it to fail, and check that the failure line carries the translated name. With whatText left at 0, the line should carry what.